Our test for a store replaced while the program has it open only covers the case where the file is renamed over, as mv or a file manager does. Restoring a backup with cp instead truncates the open file and rewrites it in place, and we do not test that at all. I want this scenario covered for both another store and a foreign file, with the same expectation that writes fail and give a reason. Where the program cannot yet detect it, the test should say so openly.

storeReplacedWhileOpen is data-driven by a single `foreign` column. It builds a second file at `other`, either a real store filled with appendMany or foreign bytes, and then uses ::rename to move it over `path` while `store` is still open. After that it runs both append and appendMany and requires each to return false with a non-empty error. Renaming gives the path a new inode, so the open handle still points at the old one, and that is the only case we exercise. cp works differently. It keeps the same inode, truncates it and writes the new content, so the open connection sees changed bytes under its own file descriptor.

I am adding a `copiedOver` column and four rows that cross it with `foreign`. In the copy branch I open `path` with WriteOnly | Truncate and write the whole of `other` into it, which matches what cp does. The rename branch stays as it is. Doing the copy through QFile inside the test keeps it self-contained, with no call out to an external cp.

A foreign file copied in should still be rejected, because the bytes are no longer a valid database. A valid store copied over the open one is different. SQLite probably keeps its cached pages of the old content and writes them into the copy, so the write succeeds and the copied-in records are lost. I mark only that row with QEXPECT_FAIL in Abort mode, using a dedicated QVERIFY2 in front of the general check, and add a comment saying that restoring a backup needs the program closed. That records the gap honestly without hiding the other three rows. If detection is added later, the XPASS will tell us to remove the marker.